The file dialogs for installing a package, opening or saving workspace data files, saving a diff comparison, and adding a folder in Set Paths open in an empty or arbitrary starting directory, often wherever the last dialog left off. They should open in the user's configured working folder instead, because that is where the user's files are.

Right now these dialogs are built with an empty directory argument. ChoosePackageFile passes QString(), the workspace Choose helper passes QString(), CKestruneView::OpenDataFile does the same, and CDiffView::SaveComparison gives no directory at all. Qt then falls back to the process's last-used or current directory, which has nothing to do with the interpreter's working folder. The fix is to pass CKestruneSettings::fromSettings().workPath as the start directory in each place. I read it fresh every time the dialog opens, not once and cached, so a change to the setting takes effect at once. The Set Paths folder browser probably needs the same change, but I still need to look at its code.

In the packages test I set workPath to QDir::tempPath() and save it with toSettings. Then I click "install" while a CModalAnswerer cancels the dialog, and check that the one recorded folder is the temp path. The test needs the settings header included. Later parts of the test replace the browser with SetFileBrowser, so I run this check before that point, while the real dialog is still used.